When a press settles the outside surface but then fails for lack of a convection correlation, the failure carries no record of where the surface settled. The whole read-solve-print-fail sequence also lives in the Qt press handler, so nothing else can reuse it. The function that formats the standard-output line has a vague name that does not say which line it makes. The sequence should be reusable outside the UI, that failure should keep its settled surface, and the line's name should say what it is.

Today app::solve parses the three entries, calls findSurfaceTemperature, prints model::diagnosticLine to stdout, computes flows, and catches SolveAbort to build a message. When computeHeatFlows finds Nu == 0, it throws NoConvectionCorrelation with no settled data, even though the surface has settled by then. The sequence is moving into the model behind a callback that writes the settled line, so the UI only shows results or a failure sentence. That abort will carry SettledSurface{T2cal, Tinf, Tin, passes}, which is why WallSolution needs Tin as well. While I am here, I am renaming diagnosticLine to surfaceLine. The line is specifically the settled surface in °C, and keeping an alias would leave two names for one thing.

In this test file, Solves, SettlesThenBreakdownAborts and SettlesAtTheEdge must switch to surfaceLine, and they keep pinning the exact text, plus T2cal and passes where checked. The breakdown case matters most. It pins that the line is still produced from a settled solution before computeHeatFlows aborts. It would probably also be worth checking that this abort now reports the settled surface. The extreme-inputs test needs the same rename.